When protecting a root fails because some items inside it are already locked, the error message tells the user how to unlock the items instead of saying what blocks the protect. A protect attempt should get its own message that names the count of locked items standing in the way.

In LockEngine::FailureText, a kItemsOnly result formats the generic text from ErrorTextForCode with m_lockedItems. That text is worded for the unlock case and tells the user how to open the items. But the same error comes back when a kProtectRoot operation is refused because locked items already exist under the root, and for that case the advice misleads. The function already receives the OperationCode, so I can branch on code == kProtectRoot and pick Messages/MSG0157 from the language. That message still takes the locked-item count, so every other operation keeps today's text and nothing else in the error-code mapping has to move. I still need to confirm that MSG0157 exists in each language file and takes one placeholder.

A test should run a protect on a root holding two locked items. It should check the result code and that GetErrorMessage equals MSG0157 formatted with "2".